Filtering records to check by creation date gives wrong results or errors on SQL Server when the login's language uses a day-month order. That is because the date literals in the query are read differently from one login to another. The date range should select the same records whatever language or date format the connecting login has.

Right now selectRecordsToCheck builds its WHERE clause from the optional from and to dates. It compares RF.date_created against string literals formatted as yyyy-MM-dd, and the upper bound uses to.addDays(1) with a strict less-than so the whole last day is included. SQL Server reads a dashed yyyy-MM-dd literal according to the session's language/DATEFORMAT when the target is datetime. So under a British or similar login, 2024-03-05 can become 3 May, and a day past 12 fails to convert at all.

The smallest fix is to emit yyyyMMdd, the unseparated form SQL Server parses the same way under any language setting. It keeps the existing string-building and db::quote calls, and it avoids switching this query to bound parameters, which would be a bigger change. I'll leave a short comment saying why this format is used. A test should give a day above 12 and check that the generated SQL contains yyyyMMdd literals for both bounds, with the upper bound one day past `to`.